Under a bare X server with no window manager, every window the end-to-end tests show under Wine stalls about two seconds while Wine waits for a window manager that never answers. This slows the suite. The driven programs should get windows that Wine places and frames itself. Per-program settings must still leave the rest of the prefix untouched.

Right now `LetWineDrawWindowFrames` writes only Decorated = N under HKCU\Software\Wine\AppDefaults\<program>\X11 Driver. With that, Wine draws the caption and pictures no longer show a black strip. The windows are still managed, though, so each show waits roughly two seconds for the missing window manager's reply. Adding Managed = N to the same per-program key removes that wait. The function then does more than draw frames, so I rename it to `UseUnmanagedWineWindows` and update its comment. The scenario environment that sets up vornakel.exe and e2e_fixture.exe needs the same rename.

Unmanaged windows behave differently once they are minimized. A minimized window may now sit on the screen as a small bar instead of being parked off it. `ShowForPicture` currently treats "not iconic and on screen" as restored, and a bar can meet that test. So it should record the minimized rect and also wait until the window rect differs from it. A message box can also be captured before its icon is painted, so `IdentifyMessageBoxIcon` should keep retrying for a while before it returns Unknown. A test should check that a minimized 330-wide fixture window is captured at its restored size, shows its red band, and ends minimized again.